When the kelm libraries are built as shared libraries, some out-of-line helpers declared in the headers are not exported. Two of them are `phase_of` and `exchange_is_active` in the compiler's lowered-program header. Code in other modules that calls these helpers then fails to link. These helpers should be usable across library boundaries, the same as in a static build.

This header declares `phase_of` and `exchange_is_active` as plain non-inline functions. Their definitions live in a compiled source, so in a shared build with hidden default visibility, or on Windows without dllexport, the symbols are probably not exported. Callers in other modules, such as runtime or report code, then get unresolved symbols. The inline helpers like `make_compute_step` are fine as they are because they are compiled into each caller. The fix is to mark the out-of-line declarations with `KELM_EXPORT` from `kelm/export.h` and include that header here.

I'm not going to make the functions inline or move them into callers, because that would duplicate the fatal-error path of `phase_of`. The same marking has to go on the other headers' out-of-line functions too: the static-codegen phase mapping, the profile steps, the template exchange planning and the memory SVG report. A useful test links a consumer against the shared build and calls both functions. For an empty exchange row, `exchange_is_active` should return true.